The task editor keeps its own copy of a task record, separate from the stored record. Dates and times are turned into display text on load and parsed back on save. This round trip can change data without the user touching it. A date that fails to parse under the current settings is saved as empty. A time is rewritten to hours and minutes only. Saving an unchanged task should write back exactly the date, time, description, keys, priority, done flag and notes it read. Priority should still default to B, and notes should still be padded as before.

Right now `CurrentTaskEntry` copies a `store::TaskEntry` into a local `TaskEntry`. The date becomes display text through `store::StoredDateAsText`. On save, `StoreTaskEntry` rebuilds a stored record. `StoredDateOf` parses the date text with `rtl::TryStrToDate` and returns an empty string if parsing fails. `StoredTimeOf` parses the time with `rtl::TryStrToTime` and reformats it as "hh:nn", returning empty on failure. Any stored time with a finer or different form therefore gets normalised. A date whose text form doesn't parse back is lost on a plain open-and-save. The two structs also differ only in field names and date form (`notes` versus `note`, text versus stored date), so the mapping is largely duplication.

I'll remove the local struct and its converters and pass a `store::TaskEntry` straight through. `NewTaskEntry` returns one with the placeholder description. `StoreTaskEntry` takes it by value so it can normalise in place: priority becomes "B" unless it is "A" or "C", and `note` goes through `rtl::PadMemoText`. It is then handed to `store::AssignTaskEntry`. The other option is to keep the text form and tighten the parsing, but that still ties stored values to locale formatting. It is better to convert only where something is actually shown.

This moves the job of showing and accepting dates and times to the editor's callers. They probably read the record with `store::ReadTaskEntry` now and convert for display only when a field is edited. Those call sites still need a look, since any user of `CurrentTaskEntry` or the local `TaskEntry` must change. Tests should cover four things. Reading and saving an entry unchanged leaves the date and time strings byte-identical. Priorities other than A or C, including empty, are stored as B. Notes are padded. Keyword extraction via `BreakStringIntoWords` still runs only when the post succeeds.